ULID to text conversion runs on every recorded call, so its per-call cost adds up. Today it picks out and looks up each of the 26 characters one at a time and needs a special case for the character that spans the high and low words. Make the conversion cheaper per call. The output must stay byte-for-byte the same Crockford base32 text for every ULID.

Right now `ulid_to_text` runs three pieces of work. Characters 0 to 12 come from shifting `ulid.high`, character 13 is put together from the lowest bit of `high` and the top four bits of `low`, and characters 14 to 25 come from `low`. That is 26 separate shift, mask and look-up steps into `kCrockford`. Since this runs for every recorded call, I want to halve the work by emitting two characters per look-up. I will use a 1024-entry table of character pairs, built at compile time with a constexpr lambda, and copy each pair with `memcpy`. A pair table does not fit the current split into two words, because the pair for characters 12 and 13 crosses the word boundary. So I join `high` and `low` into an `unsigned __int128` and take 10-bit slices at shifts of 120 down to 0 in steps of 10. That removes the special case completely. For k = 0 the slice's top two bits are bits 129 and 128, which do not exist in a 128-bit value, so they shift in as zero, just as the first character's top bits do now.

I need to check that `<cstring>` is included for `std::memcpy`. `__int128` is a GCC/Clang extension, so I should confirm that every compiler the project targets accepts it. Tests should pin the output to known ULID strings, plus all-zero and all-ones values. They should also cover patterns that set only the lowest bit of `high` or only the top bits of `low`, so the character-13 boundary is checked against the old encoding.